Every exploration function in the module gets its decorator stack and its place in the load order from one central table. The code that builds each function lives in a separate family source and registers itself during static initialisation. So a definition and its decorators sit in two files, and they can drift apart. A name that no family provides silently becomes a stub that raises NotImplementedError. I want each family to define its own names in module order, with each function's decorators written beside it. Loading should fail loudly on a missing decorator or a name defined twice.

Today this family returns `explorix::Maker` closures. `special_relation`, `regular_relation`, `datetime_first_relation` and `datetime_second_relation` each produce a lambda that calls `explorix::function` when the module loads. A `Registration` object and a `Provides` table hand these to the global registry from static constructors, keyed by name. The central table in module.cpp then decides the order and which decorators wrap each name. Nothing in this file says that `plot` is a user-exposed function or that the relation views are embeddable. The two lists have to agree by name alone, and a name dropped from the family's side quietly turns into a placeholder.

I'll turn every maker into a plain function that defines the name directly, with its decorators beside it. The header is gaining `Decorators`, `look_up_decorators` and `bind_decorated`, and module.cpp's new duplicate check compares an attribute's `__module__` with the module's own name. So the natural shape is one register function per consecutive run of the module's definitions. module.cpp calls these in order, as a Python module body would run them. I considered keeping the registry and attaching decorators to each `Provides` entry. That would still leave the order in a central table and keep static-initialisation registration, which is what makes the family invisible to the load sequence.

This family's names fall into three separate runs, so it needs three register functions. `register_relation_functions` covers the whole relation family. `register_datetime_pair_view` covers `_datetime_bivariate_plot`. `register_plot_and_compare` covers `get_compare_functions`, `plot` and `compare`. Order matters now that binding happens as the functions are called. The order is the special relations, then every regular pair, then each regular kind to datetime, then datetime to each regular kind, and finally datetime to datetime. The old `Registration` loop interleaved the datetime entries per kind, but the table imposed the real order then. Now the loop itself is the order, so I write it in the module's order.

The decorators move with the definitions. The special relations and the "no visualization yet" notices take `embeddable_plain_blocking`. The regular pairs and the datetime-first trends take the outlet variant, `embeddable_with_outlet_blocking`. `get_compare_functions` takes none. `plot` takes `user_exposed_function`, `catch_empty_df` and `embeddable_plain_blocking`. `compare` takes `log_function`, `maybe_show_notifications` and `embeddable_plain_blocking`. All of them are written outermost first.

Some edge cases need care. The names passed to `py::arg` and `py::doc` must outlive the call, so `keep` stays for names, argument names and docs. A pair of the same kind still gets `_a`/`_b` argument names. The special relations capture the `SpecialRelation` by value; it points only at static strings, so that is fine. A decorator missing from the namespace now raises AttributeError at load instead of being skipped. That means the exploration base's decorators must be bound before these register calls. I also have to declare the three functions at the end of the header and call them from module.cpp in place of the table. Other families such as the pair chooser convert the same way, and none can keep a stray `Provides`.

A test should load the module and check several things. Every `relation_*_to_*` name should exist, including `relation_datetime_to_datetime` and the special ones. Each name's `__module__` should be the module's own. The decorator wrappers should be present, for example `plot` catching an empty frame. The namespace's definition order should match the previous source order. A special relation with `swap` set should pass y before x to its view. And a second definition of any name should make the load raise.